Saving a data file through the atomic write helper does not respect the file system it writes into. A save should leave a symbolic link in place and update the file it points to. It should refuse a file the user may not write, keep the file's owner, group and permission bits where the user is allowed to, and still work in a folder that accepts no new files. Temporary files left by interrupted saves should not pile up, and the finished save should survive a crash. Users rely on shared, linked and protected data files behaving as they did before.

Today writeFileAtomically just hands off to AtomicWriter: open, write, commit, and return its error. As far as I can tell, that writes a temporary file and renames it onto the given path. A rename onto the path itself replaces a symbolic link with a plain file. It also replaces a read-only file, because renaming needs write access to the folder, not to the file. The new file gets the default permission bits rather than the old file's, and the owner and group are lost. In a folder where the user may change the file but not create new entries, the save simply fails. And if a save is interrupted, its temporary file stays in the folder, so they accumulate.

I am writing this one function directly against the system calls instead of extending AtomicWriter. Everything it has to do depends on the resolved target and an open descriptor: locking, fchown, fchmod and fsync. First I resolve the path through nativeFilePath and then follow links by hand with readlink. A relative link target is joined to the link's own directory, and I stop after 40 hops. The directory part needs care: a file directly under the root gets "/", and a bare name gets ".". If the target exists, I open it O_WRONLY before doing anything else. If that open fails, the save is refused with the system's reason, so a read-only file stays untouched. I add O_NONBLOCK so the open cannot hang on something odd such as a FIFO. A small Closer keeps that descriptor open until the function returns.

The temporary file is made with mkostemp as ".name.XXXXXX" in the target's own directory, so the rename stays on one file system. If creating it fails with EACCES, EPERM or EROFS and the file already existed, I fall back to the old way. That means truncating the target through the descriptor I already hold, rewriting it, and calling fsync. This is not atomic, but it is the only way to save into a folder that takes no new files. Any other failure is reported.

For leftovers, I take flock on my own temporary file right away. Then I scan the directory for names exactly eight bytes longer than the file name and starting with "." plus the name plus ".". I open each match with O_NOFOLLOW and remove it only if it is a regular file and a non-blocking exclusive lock succeeds. A save in progress holds its lock, so a concurrent saver's temporary file survives, and my own is skipped by name.

After the data is written, the temporary file takes the old file's mode & 07777. Root restores the old owner and group. Anyone else tries to restore the group only, and a failed fchown is ignored. A new file gets 0666 minus the umask, which I read by setting the umask and restoring it. I call fsync on the file, rename it, remove the temporary file on any failure, check the result of close, and finally fsync the directory so the rename itself is durable. Errors are formatted with one helper as "Cannot write" plus the path and the errno text.

Callers such as Workspace::copyToInactiveFolder keep calling writeFileAtomically unchanged. The tests need to pin down several cases: a save through a link leaves the link and changes its target; a read-only file is refused with "Permission denied"; modes survive a save; a folder that takes no new files still gets the write; and interrupted saves leave either the old or the new file. Root bypasses permission checks, so when the tests run as root the save must run in a forked child that drops to "nobody".